The answers file that the instructor tools write keeps, for each result, the expected value, tolerance, true value, uncertainty, accepted values, the not-graded note and the valid routes. It does not keep the null answers: the values that a known honest mistake on a student's own data gives. These are lost when answers are written out and read back. Grading uses them to avoid flagging a student whose "wrong" value is exactly the honest mistake. Null answers should survive the round trip through the answers CSV. Older files without them must still read.

Today `answers_csv_heading` appends one "<key> routes (<unit>)" column per result when `routes` is set. `answers_csv_row` writes the matching number list from `r->routes`, or an empty list when the result is missing or not graded. `read_answers` recognises the routes heading, records its column index in `ValueColumns`, and fills `e.routes` through `numbers(c.routes)`. Nothing in this path mentions the null answers. A sheet's `Result::nulls` is therefore dropped on write, and `Expected::nulls` is never filled on read.

That matters because the grading side now treats a null answer like a route. In `wrong()`, a value within reach of one of them is an honest mistake and not a wrong value, and the honest-chance evidence weighs them too. If the answers file loses them, grading run from the file behaves differently from grading run on the live sheets.

I follow the routes pattern rather than inventing a new encoding. After all the routes columns come "<key> nulls (<unit>)" columns, one per result, written only under the same `routes` condition and built with `heading_of` so the unit appears as it does for routes. In the row writer I loop over false then true with the same body, so the nulls block comes after the routes block in the same order as the heading. That keeps the layout one block of routes, then one block of nulls. I do not interleave them per result, since that would move existing routes columns. The not-graded case produces an empty list as before. Null alternatives may carry NaN values the way routes can, and `number_list` should already deal with that, as it does for routes.

On reading, I add a `nulls` field defaulting to 0 in `ValueColumns`, another arm in the heading match, and `e.nulls = numbers(c.nulls)`. The zero default should mean "absent", as it does for routes, so files written before this read with empty nulls. The comment describing the trailing per-result headings needs the new one named. Since column 0 is never a nulls column, the sentinel is sound.

Other places probably need a look: the batch test that counts columns in a written answers file grows by one column per result. For a program with five results that is five more. A unit test should pin the header and a row, with a result that has nulls and one that is not graded. It should also read that text back and check that `nulls` comes out equal, and that an older file without the columns still parses with empty nulls.